Importing an EQ profile or audiogram runs to the end once it starts, with no way to abandon it. Very long files can also make the import message unreadable, because every unused line gets listed. Hearing-research listeners files, which hold audiograms for several people, cannot be imported at all because they are not read as one audiogram. I want three things. An import that is under way can be stopped, and a stopped import is refused rather than half-applied. Long lists in messages stay short. A listeners file imports the listener the user picks, or asks the user to choose one when it holds more than one.

Today `ImportFile` reads the file and parses it as one JSON object. It then sends the text to the audiogram, split-channel preset, equalization CSV, audiogram CSV or configuration-text path. Each path ends in `FromProfile` or `FromLevels`, which build a `Target` and call `Apply`. `Apply` samples the target curve through `TargetCurve::CurveDb` at the band frequencies, then again on a grid in `FitOfPlayed`. None of these can be interrupted. The "Lines not used" sentences join every unused line into one string, so a file with thousands of bad lines produces a message just as long.

To make stopping possible I pass a `const std::atomic<bool> *stop` down from `ImportFile`. I keep it on `Target` so that `Apply` can give it to `CurveDb` and to `FitOfPlayed` without another parameter of its own. `FromConfiguration` gets the same pointer and checks it at each line, since that loop is where a huge text file spends its time. `CurveDb` has to accept the pointer as well, and that signature needs a look. I considered checking the flag only at the top of `ImportFile`, but that would not help once the long work had begun. At the end of `ImportFile`, if the flag is set, I return a refusal saying "the import was stopped", whatever the branch produced. A curve sampled partway, which may be incomplete, then never reaches the settings. That check runs before the model's own `Problem()` check, so a stopped result is never reported as imported. The stop stays optional: `FromLevels` defaults it to null, and the CSV-audiogram route through `FromAudiogram` keeps its old call. In `FromProfile` the pointer goes before the defaulted `text` argument, so every caller has to be updated.

For the long lists I use the shared `ProfileFormats::Listed`. It shows at most 12 items and then "N more". I use it for both the profile's and the levels' "Lines not used", with "; " between items, so the two read alike.

For listeners files I ask `Audiogram::Listeners` for the names in the parsed document. If there are none, nothing changes. If there is exactly one and no listener was requested, I take it. If there are several and the caller gave no name, I refuse with the count and a short list of names, and I put the names on the result so the caller can offer a choice and call again. `Result` therefore needs a `listeners` field, and the header's `ImportFile` signature has to gain the listener and stop arguments. If the requested name is missing, `Audiogram::Listener` returns an empty object and I refuse, saying which listeners the file does hold. Otherwise the chosen object replaces `json`, and the audiogram branch names the import "path (listener X)" so the message says whose levels were used.

One edge case: the check is `listeners.isEmpty()`. For ordinary audiogram or preset JSON, `Listeners` should return nothing, so those files behave as before. That depends on `Listeners` not mistaking a single audiogram object for a map of listeners, which is worth confirming.

Tests should cover these cases:
- A stop flag set before the import refuses it with the stopped message, for both a configuration text and an audiogram JSON.
- A listeners file with two entries and no name is refused, the refusal lists both names, and the result carries both.
- A one-listener file imports without a name.
- An unknown name is refused.
- A chosen listener's levels match that listener's, and the result is named after them.
- A configuration with more than 12 unused lines ends its message with the "more" count.